The adapter library's public functions use PascalCase names, such as the ones for argument parsing, translation, video planning and making a message one line. The local helpers in this program, and probably the rest of the project, use camelCase. Call sites end up mixing two styles, which reads inconsistently and makes it harder to tell at a glance what belongs to the library. The adapter's free functions should follow the project's camelCase convention. Callers in this program must be updated so that the build still succeeds and behaviour stays exactly the same.

This program wraps ffmpeg. It starts in main by opening the standard descriptors, then hands the arguments to the adapter's ParseArguments. For a thumbnail request, encoderArguments calls TranslateThumbnail. For an encode, it calls TranslateEncode. On the way it uses MayBeReadAsPattern in unexpandableInput, PlanVideo and Mpeg4SecondPassReachable in avoidUnreachableSecondPass, and OneLine in fail. Every local helper here is already camelCase: fail, refuseExistingPicture, unexpandableInput, readText, makeOutputReplaceable and openStandardDescriptors. Only the adapter functions use PascalCase. The problem is purely one of naming consistency. No logic is wrong.

I am renaming the functions at their declaration and definition so they start with a lowercase letter: oneLine, mayBeReadAsPattern, planVideo, mpeg4SecondPassReachable, translateThumbnail, translateEncode and parseArguments. I considered keeping the old names as aliases to ease the move. That would leave two spellings for every function and defeat the goal, and it would only be worth it if outside code depends on these names. That still needs a check, but the adapter is probably internal to this project. Types such as EncodeRequest, ThumbnailRequest, ParseResult, Request and Codec, and enumerators such as Codec::Mpeg4, stay PascalCase, as C++ convention suggests. Member calls like parsed.ok() and parsed.error() are already lowercase and are left alone.

Other files have to change along with this one. These are the adapter's header and source, and any unit tests that call these functions by name. They also include any other tool or target that links the adapter. Before I finish, I need to grep the whole tree for each old name, including comments and docs, so no stale reference survives. Renaming a declared function without updating a caller fails at compile or link time rather than silently. That gives a good safety net for C++ callers, though not for text mentions in comments.

No new behaviour needs testing. The existing tests should build against the new names and pass unchanged. That pins down the argument parsing results, the translated ffmpeg argument vectors for both requests, and the second-pass fallback that sets encode.pass to 0. A clean full build of every target that uses the adapter is the main check that nothing was missed.